Filling a field list from a fixed-width string is slow on large inputs. Every field of every record is copied into a new std::string before it is stored. Bulk fills should avoid that per-value overhead and produce exactly the same values and stopping points as they do today.

Today FillFixedWidth walks the text field by field. For each field it calls SubField, which builds a std::string for the slice, and then hands that string to PutValue. SubField returns an empty result when the start is below 1, the start is past the end of the line, or the width is below 1. Otherwise it returns at most width characters, so a field cut short by the end of the string comes out short. Building that string for every value is wasted work, because PutValue only needs to read the slice.

I will add SubFieldView next to SubField. It applies the same guards and the same substr bounds but returns a std::string_view into the caller's line. SubField stays as it is for any other callers. Because the view points into text, it must not outlive it; in the fill loop it is passed straight into PutValue. I still need to check that PutValue accepts a string_view, or change it so it does. Tests should compare the stored values for full records, a trailing partial record, a length larger than the actual string, and fields with negative length. All of them must match the SubField results exactly.